The byte-reading and writing helpers that tests use to check packet layouts live under the client's networking code, and their names don't say which byte order they use. The helpers should come from a shared wire module, and the names should state little-endian order. That way tests and protocol code read unambiguously, and non-client code can use the helpers without pulling in client networking.

This options-session test checks the call-forward payload. It reads the CallID at offset 1 and the ServID at offset 5 of the body with GetU32. The expected values, 0x0A0B0C0D and 0x01020304, match the decimal callID and ServID in the log line, so the fields are little-endian. The unsuffixed name leaves the reader to assume that. The helpers are moving to a wire module and are being renamed with an explicit LE suffix, as GetU16LE, GetU32LE and PutU32LE. A BodyReader also becomes a ByteReader with U32LE and Ok.

In this file the change is just the two renamed calls. The assertions and offsets stay the same. I still need to check that this file's includes reach the new wire headers, probably through the session fixture, since other test files are swapping their packet.h include directly. If they don't, I add the include. The assertions keep pinning the byte order; they need no new test, only a successful compile.